No-draw verification runs still decode every PNG into pixels, decode or fully measure every sound, and open an audio mixer, even though nothing is ever drawn or heard. That wastes time and memory. Callers should be able to ask, before the runtime starts, for assets to be loaded by size and length only. Drawing must stay off in such a run, and stopping the runtime must restore normal decoding.

Today runtimeSettings tracks only headless, started, drawingEnabled and showCursor. SetDrawingEnabled stores whatever it is given. RestartHeadlessSession forces drawingEnabled back to true, and FinishRuntimeStop resets it to true. I am adding a decodeAssets setting, true by default, and a SetAssetDecoding setter meant to be called before StartRuntime. When decoding is off there are no pixels to draw from, so drawing has to stay off. SetAssetDecoding(false) clears drawingEnabled. SetDrawingEnabled ANDs its argument with decodeAssets. RestartHeadlessSession sets drawingEnabled to decodeAssets rather than to true, since otherwise a restart would turn drawing back on over empty pictures. FinishRuntimeStop sets decodeAssets back to true so the next run decodes normally.

The other pieces live elsewhere. DecodePng reads only the PNG size. GetImageView returns a null pixel pointer for an empty picture. StartSound skips the mixer, LoadSound reads the WAV length from its header, and PlayMusicFile records the path without playing. A test should check three things: SetDrawingEnabled(true) after decoding is turned off leaves drawing off; a headless restart keeps drawing off; and after a stop, both decoding and drawing are back on.